When an application uses a context, queue, event, program or kernel handle after its final release, the fake OpenCL driver crashes or misbehaves. It should instead answer with the matching CL_INVALID_* error. A later object must also never receive the same address as a released one, because that would make a stale handle look valid again.

Today each release path calls untrackObject and then deletes the object once its refcount reaches zero. The handle the application holds points into that object. If the application passes it again, the loader dereferences freed memory before our driver can check isLive and report CL_INVALID_*. And because the allocator is free to hand the same address to the next object of that kind, a stale handle can silently come back to life. Simply skipping the delete would keep the memory, but the dead object would still hold its members: strings, maps and shared references to its context or program. So I destroy the object in place, default-construct it again, restore the Handle field the loader reads, and park the memory in a new Graveyard vector in State, owned by a shared_ptr<void> whose deleter knows the real type. All of this goes into a retire template next to isLive.

Every release path has to switch to retire: events, programs, contexts, queues and kernels. Order matters. The parent pointer (Q.Context->Obj, P.Context->Obj, K->Program->Obj, E.Queue->Obj) must be read before retire, because retire resets those fields. That is why releaseQueue needs reordering: it currently releases the context before deleting the queue. A test should release each kind of object, call an API with the stale handle, and expect CL_INVALID_<kind>. It should also confirm that newly created objects never share an address with a retired one.